When help is opened while a dialog is showing, the help window should stay out of the dialog's way. It should sit below the main window's toolbar, not only below the menu bar, and it should not overlap the dialog, so the dialog's buttons stay visible. Pressing Esc anywhere in the help should close it and leave the dialog open. Screen readers should announce the help as a window in its own right, as they announce a dialog.

Today the help window test only checks that the help opens on page 0x20067 and becomes active, that its top edge lies below the menu bar, and that clicking its Index button shows the contents and leaves the dialog open. Nothing in the HelpWindow constructor handles Esc, so the key probably does nothing unless the focus widget happens to deal with it. The window is a plain widget, so assistive tools likely report it as a generic client area and not as a window. For Esc, I add a QAction with Qt::Key_Escape and WidgetWithChildrenShortcut context, connected to close(), and add it to the help window. That way it fires wherever the focus sits in the browser or the buttons. Overriding keyPressEvent would miss keys that a focused child consumes. For the accessible role, I install an accessibility factory once, through a function-local static, that wraps any HelpWindow in a QAccessibleWidget with the Window role. Setting the role per instance is not possible, and subclassing for this alone is heavier.

The placement rule, below the toolbar and clear of the dialog, lives in the code that positions the help. That code still needs a look and probably has to take the toolbar and the dialog's frame geometry into account. The test should pin down each of these. The help's top is at or below the toolbar's bottom in global coordinates. The help's frame does not intersect the dialog's frame. The accessible role is QAccessible::Window. After Index is clicked, Esc sent to the focus widget hides the help while the dialog stays visible.